When odd-fwupdate finds no drive that the current build can update, or cannot load the firmware image file it was given, it does not tell the user clearly what went wrong. It should print a plain notice in each case, naming the image file when that is the problem. The notice must appear in both English and Japanese, like the tool's other notices, so Japanese users are not left with an unexplained exit.

The user-facing notices live in two parallel tables, `english_notices` and `japanese_notices`, both sized by `NOTICE_COUNT` and indexed by position. The entries run up to the "all declined" case, and none of them covers "no updatable drive found" or "image could not be loaded". Those paths probably print nothing useful today, or English-only text. I could print those two messages directly at the failure sites, but that would skip the language selection the tables already give. So I am adding two entries to the end of both tables. The no-drive notice takes no argument. The image notice takes a single `%s` for the file path, so callers must pass exactly one string.

Order matters here. The notice enumeration, probably defined elsewhere, needs two new members just before `NOTICE_COUNT`, in the same order as the new table entries. If the Japanese table ends up shorter, C zero-fills the missing slots and a lookup would get a null format string. The Japanese text is written as Shift-JIS byte escapes, split into separate literals wherever a following character could be taken as part of a hex escape. I keep that splitting so that sequences like `\x83` followed by "C" stay separate bytes. The call sites still need a look so they use the new notices. A test should check that every index in both tables is non-null, and that the image notice has exactly one `%s` while the no-drive notice has none.